Several TagWriter test files each carry their own private copy of the same fixed UUID and the same `importedTrack(path)` helper, which reads a file's tags and builds a Track from them. These copies should become one shared test helper, so the import behaviour and its ID cannot drift between suites.

Today this test file defines, in its anonymous namespace, a constant `newID` and `importedTrack`. The helper calls `TagReader::read` on the local file URL, returns an empty Track if reading fails, and otherwise calls `Track::fromMetadata` with that ID, the same URL and 0. Another TagWriter test file has a byte-identical copy. That file also compares an external ID against `newID` formatted without braces and upper-cased, so the ID is more than an input: tests assert against it. I am moving both into a shared header under tags, `ImportedTrack.h`, and naming the constant `importedTrackID`, because `newID` says little once it is shared.

This file only drops its copy and includes the header. Its remaining uses of `importedTrack` should compile unchanged. I still need to check whether it refers to `newID` anywhere else. The shared header must keep the same UUID value and the same fallback of an empty Track on a failed read, or expectations that depend on them will shift. Any other suite with its own copy should switch over too. The test build must also pick up the new header. No new test is needed: the existing suites passing unchanged is the check.